In the read-only query screen, the Return button closes the cursor and the window through a plain signal connection. If closing fails with a data error, nothing reports it and the screen may be left half-closed. The failure should become a message, and the screen should stay usable.

Right now TTarvelisco0052_0 drops the default linhaConfirmada and clicked handlers. It then connects Btn_Retornar directly to a lambda that calls fecharCursor() and close(). That lambda runs with no protection, so an exception from the cursor escapes the slot. Other screens are moving their buttons onto campos helpers, where failures turn into a message.

For a return button, campos::AoClicar is the wrong choice. It would first run the focused field's exit validation, and a bad value would trap the user on a screen whose job is to leave. The toolbar uses AoClicarSemSaida for Cancelar, Limpar and Retornar for the same reason. That gives protection without field checks, so I use it here with the same lambda. It needs the campos.h include. A test should check that Retornar still closes despite an invalid focused field, and that a failing fecharCursor produces a message instead of an escaped exception.